This file still carries a hard-coded table of design-coordinate centres for the options screen's items and another for the rules screen, along with the small struct they use. They no longer appear to drive anything. They mislead readers about where those screens get their positions and risk drifting out of step. I want this dead layout data gone, with no change to how either screen looks or behaves.

The file defines SPlacement, a name plus an x and y, and two constexpr arrays of it. kOptionsLayout lists items such as OptionsScreen, BankText, MenuButton, PlayButton, the PartySign letters and the house lights. kRulesLayout lists the rules background, title, fire images and return item, all at x = 399. As far as I can tell these tables are leftovers, and positions are probably set elsewhere now. Keeping a second, unused copy of coordinates invites someone to edit the wrong place. The same tidy-up applies to a hand-written lever hit rectangle in another file, which I am removing alongside this.

Before deleting, I need to search the whole project for SPlacement, kOptionsLayout and kRulesLayout to confirm nothing references them. Because they are constexpr at file scope, a stray user would fail to compile rather than misbehave quietly. I am deleting them outright rather than keeping them commented out or behind a flag, since a stale duplicate is the problem itself. The neighbouring constants (kCreditTextHeight, kMaxGameNodesForTouch, kTitleX/Y, kTitleBobY) stay as they are. The build is the main check. Beyond that, the options and rules screens should render with items where they are today.